Importing the native registry module imports numpy right away, even for clients that only list tasks and never touch an array. That adds startup time and makes numpy a hard requirement. numpy should load only when a value actually needs it.

Right now the shared Imports struct builds its numpy members as it is constructed. These are the module itself plus ndarray, np_generic, np_dtype, np_frombuffer and ascontiguousarray. The comment says that construction happens when the module is imported, so every client pays for numpy up front. In this file, operand_of checks whether an operand is an ndarray or a numpy generic by reading im.ndarray and im.np_generic. The checkpoint encoder and decoder read the other members. My plan is to move these names into their own struct. It is built by a const accessor np() on Imports and stored in a pybind11 gil_safe_call_once_and_store. That holder makes the first call import numpy exactly once and keeps the result even when several threads race with the GIL released. A plain static or a lazily filled pointer would not give that for free.

Here the only change is to route both lookups through im.np(). operand_of runs its earlier checks first, such as the exact-type test for str, bytes, list and tuple. So for those operands it never reaches np(), and numpy is probably not imported for them. Any other operand does reach np() and imports numpy on first use. The encoder and decoder need the same renaming. The wire packer is a separate case: it can simply check whether numpy is already in sys.modules, since no value can be a numpy object before numpy is loaded. A test should import the module and list tasks, then assert that numpy is absent from sys.modules. A second test should confirm that array operands and checkpoint round-trips still work.